Games that poll the APU ports or other I/O registers in tight loops run slowly through the interpreter bridge's lean path. The small helpers on its hot read and write paths are only marked plain inline, so the compiler may keep them as calls. Reads of I/O and the low banks' lower half also go through the full bridge read decode every time. I want these accesses to cost less, with results that stay identical to the full path frame by frame, including bus timing charges, the cartridge's view of the CPU bus, and open-bus behaviour.

In `BridgeBus`'s read, work-RAM addresses are handled inline: `wram_read` records the address in `cart->cpuBus`, and `dynamic_check` follows. Any address that none of those branches takes falls through to `bridge_bus_read`, which decodes the address again from the start. For an I/O read such as `$2140` that whole decode runs again on every poll iteration. The helpers `charge`, `charge_at`, `dynamic_check`, `wram_read`, `wram_target`, `wram_write` and `live_epochs` are declared `static inline`. That is only a hint, and in an unoptimised or size-tuned build they can stay real calls.

I mean to give the I/O and lower-half case its own else branch next to the work-RAM one. It does what `bridge_bus_read` does for those addresses, as far as I can tell: charge the region's speed through `charge(address24)`, then hand off to `bus_read_rest`. I want to confirm once more in `bridge_bus_read` that nothing else happens on that path before I treat the two as equal. That means no epoch bump, no `dynamic_check` and no logging hook. If it does more, the lean path would drift from the full path. Because an else now closes the chain, the trailing `return bridge_bus_read(...)` may become unreachable, depending on the branches above. I'll check whether it still serves a case. For the helpers I'll switch to `KX_INLINE`, which I expect is the project's force-inline macro. The choice is to inline the routing rather than rewrite `bridge_bus_read`, since the full path has to stay the reference.

On the bus side, the cartridge's `cpuBus` note becomes a small inline `bus_note` used by `cpu_read8`, `cpu_read16`, `cpu_write8`, `cpu_write16` and `write8_half`. In `ReadRegOpenBus`, the `$2140-$217F` window moves to the front, ahead of the coprocessor board checks, and goes straight to `snes_readBBus` with the low byte. It falls back to open bus when there is no `g_snes`. This only holds if no board window earlier in that function overlaps the APU range; I need to verify that for the SA-1 and other board checks.

Several edge cases need coverage. A word read at `$7EFFFF` takes its high byte from `$7F:0000`. A store to `$7FFFFF` carries into bank `$80`'s low mirror. A read at `$1FFF` crosses into `$2000`. FastROM changes speed when MEMSEL is set at `$420D`, and the charged cycles have to match. `$6000` returns open bus, and `$7E2140` is work RAM and not the port. Read-modify-write and MVN forms hit these edges too.

The lean-path test needs one fix first. `headless_load_image` resets the bridge, and the lean switch with it. As written, `interp_bridge_set_lean_path_allowed` is called before the load, so the lean run probably never took the lean path. The call has to come after the load. Then a synthetic program touching each of those edges should store its reads into work RAM. It should also compare every frame between the lean and full paths, including timing and audio state.